Supplier saves use debug-only assertions to check that a row of values has as many entries as the editor's columns. In a debug build a bad row kills the program and loses unsaved work. In a release build the check vanishes and the bad row reaches the SQL. A mismatch should be reported as an ordinary error instead.

Today `insert` and `update` in the supplier record code start with `Q_ASSERT(values.size() == editorColumns().size())`. After that, `insert` builds an INSERT with one `?` per editor column, and `update` builds one assignment per column. A width mismatch aborts a debug build, and in release it slips through to binding. Neither outcome is acceptable on a path that writes office data. The same pattern sits in the property value store, public settings, the draw picker, the random source and the zip writer. So I'm adding one shared helper, `checkData`, that throws an `AppError`. The existing handler then reports it like any other failure. I'm not adding a local `if`/`throw` in each place.

The check runs before any SQL is executed. If the call is inside a transaction, its owner should roll it back, which probably still needs confirming at the callers. Each call site needs the new include. A test should pass a row one value short or one value long to both `insert` and `update`. It should expect an `AppError` and check that no row was written or changed.